A library that holds exiting threads in their destructors can hang the whole program. A held thread waits until it is released or the exit handlers are done. If some code waits for that thread's end without joining it, for example by waiting on a flag or condition the thread sets as it finishes, the thread is never released and the program never exits. A held thread should be let go after a bounded wait while the process is not yet exiting. The fact that it was let go should be reported on standard error with the thread's name, so the cause can be found.

At present beforeDestructor takes g_lock, bumps g_holding and loops on pthread_cond_wait until either slot.released is set or g_exitHandlersDone becomes true. Release is driven by what the hold can observe, such as a join. When something else waits for this thread, say another thread spinning on a state the dying thread would publish, neither condition ever becomes true. The process deadlocks quietly, and nothing shows it was the hold that caused it.

I give the wait a deadline instead. I take CLOCK_MONOTONIC before locking, add a fixed limit of 10 seconds held in a named constant, and switch to pthread_cond_clockwait so a wall-clock jump cannot shorten or stretch the hold. The loop then also ends on ETIMEDOUT. I decide to let go only when the timeout fired and the thread was neither released nor covered by g_exitHandlersDone. A release that races with the deadline then does not produce a false report. g_holding is still decremented on every path. The library destructor's own bounded wait at exit stays separate.

The report goes out after the mutex is dropped. It uses pthread_getname_np into a zeroed buffer, formats with snprintf, and writes with write(2) rather than stdio. That keeps it away from stdio's buffering while the thread is being torn down. The empty if around write only swallows the unused-result warning. The header comment should state the new limit. A test should start a thread whose end is awaited through a flag rather than a join. It should check that the program finishes after about 10 seconds and that standard error names the thread. A joined thread should be released normally and print nothing.